Every vendor setting of the installer builder is spelled out by hand in several places: the build arguments, the option table and its help, the profile region's record numbers, and the value checks. Adding or changing a setting means editing all of them and keeping them in step. Define the settings once and let arguments, options, help and profile records follow from that one description.

Today build_arguments carries one field per vendor setting: optional strings for title, thanks, closing_text, default_dir, existing_dir_text, same_name_removal and exit_status, and a vector for recommend. The option table points each --title, --recommend and so on at its own member. Elsewhere the record numbers are hard-coded PROFILE_* constants, and profile_value_problem switches over each of them. Because every setting is written out by hand in each of these places, they can drift apart. The help for --profile even hard-codes "the eight settings above".

Since the settings' table will number every setting and mark which numbers are vendor settings, I replace the named fields with one array of string vectors sized VENDOR_NUMBER_LIMIT and indexed by that number. A list such as recommend keeps its values in order. A single-valued setting counts only its last value, which matches the rule that the last option given wins. I keep profile as its own optional because it names a file, not a setting. I also add the include for the array.

The parser, validation, the profile writer and usage still need a look, because each reads these fields by name. The update records 9 and 10 must never land on a vendor number. Tests should pin down that repeated single options keep the last value, that recommend keeps its order, and that the profile's setting is overridden by an option.